The settings-pages test fixture keeps the main-window harness in two members, a raw pointer and an owning pointer, which must be kept in step by hand. Each test's harness should have one owner, so setup and teardown stay simple and the pointer cannot dangle.

Today `SettingPagesTest` holds a raw `MainWindowHarness* harness_` that every helper (`Find`, `Settings`, and the tests) goes through, and a separate `std::unique_ptr<MainWindowHarness> owned_` that actually owns it. `init()` creates `owned_` and copies `owned_.get()` into `harness_`, and `cleanup()` resets only `owned_`. That leaves `harness_` pointing at a destroyed object between tests, and anyone reading it must check that the two members agree. Nothing else appears to need the split, so the raw pointer adds risk without benefit.

I'll make `harness_` itself the `std::unique_ptr` and drop `owned_`. Because `unique_ptr` supports `->`, `harness_->Find<T>`, `harness_->data.Settings` and `harness_->Start("2")` keep compiling unchanged. `init()` assigns `std::make_unique` directly and `cleanup()` resets `harness_`, so after teardown the pointer is null, not dangling. Other uses of `owned_` in the file still need a check. The tests' behaviour shouldn't change. Passing the existing slots, including `usableGroupsShapeTheTreeAndTheAtisPage`, is the check that matters.